The fault-row test for patterns runs the widest column scan twice with all cores on AVX2 machines: once by default and once by asking for four rows. The duplicate run adds time and no coverage, and the comment describing the runs is misleading. Remove the duplicate and describe the runs accurately.

The test loops over `Run` entries of threads and lanes. Judging by the comment, lanes 0 means the widest scan, and any lane count above `widestLanes()` is skipped. The widest scan is four rows at a time with AVX2 and two without it. So on an AVX2 machine, `Run{0, 0}` and `Run{0, 4}` are the same run: all cores at four lanes. On a machine without AVX2, `Run{0, 4}` is skipped anyway. The extra entry therefore never adds coverage. It matters more now because the SIMD widths are gaining masks, widening and table gathers, so each scan probably costs more.

I'll drop `Run{0, 4}` and keep the rest. The widest scan still runs with one thread, an odd count (3) and one per core. One and two lanes each still get one explicit run. Without AVX2, `Run{0, 2}` still repeats the default widest run. I'll accept that, because it keeps the two-lane path explicit on AVX2 machines. I'll rewrite the comment to say that the widest scan depends on AVX2. The checks on `faultRow` stay as they are.